Library tracks should show a cover even when only the folder holds the image, with a choice between preferring the folder image or embedded art. A folder's image should only count when every tagged track in it names the same album.

The library page connects TLibraryTags' SourcesSet signal to Relist, and Relist's early-return comment says the relist comes "once they are" in step through SourcesSet. The cover work gives TLibraryTags per-folder row lists and a cover choice that runs while new rows are adopted, before the signal goes out. So the signal no longer just means "new sources". It means every row was replaced, covers included. I am renaming it RowsReset so it reads as the counterpart of RowsChanged, and removing SourcesSet outright rather than keeping both. With the old name gone, any connection I miss fails to compile instead of quietly going dead.

This file needs two edits: the connect in SetLibraryTags and the comment in Relist. Behaviour stays the same. Relist still stops FRelistDelay and returns while FTags is not InStep. The other users need the same rename: the table model's Refresh and the main window's single-shot connection to Rescan. A test should check that the page relists after a reset, and that a reset carries the chosen covers.